A secure erase through a USB bridge can be aborted when udev probes the disk between SECURITY ERASE PREPARE and SECURITY ERASE UNIT, and a session has no way to notice that a different drive now sits behind its node. The service is getting a whole-disk block-device lock and same-drive checks. The test fake host must be able to simulate device numbers, another program holding the lock, and the exact order of opens, closes, locks and commands, so tests can pin this behaviour down.

Today FakeSatHost implements only open, close, sgIo and mount. It records every SG_IO as a SentCommand with an exclusive flag, keeps the path and flags of each open, and counts open descriptors. Each open entry knows its fd, its drive and whether it was opened with O_EXCL. The service now also calls fstat, to compare a node's st_rdev with the one recorded at discovery, and flock, to take LOCK_EX on the disk before erase prepare. The HostCalls interface gains those two calls, so the fake has to override them or it no longer builds.

In FakeDrive I give each node a configurable `device`. A value of 0 means the fake derives a default from the drive's position in the list, so a test can swap in a different node just by setting a number. A `lockedElsewhere` flag makes flock LOCK_EX fail, standing in for udev or another program. Each open entry also tracks whether it is writable and whether it holds the lock. SentCommand gains `locked`, so a test can check that the erase commands run under the lock. Counters alone cannot show order, and order is the point here, so I add one `events` list. It records "open rw", "open rw excl", "close rw", "lock", "unlock" and "ata XX" as two hex digits. Closes are logged only for writable descriptors, because closing one of those is what triggers a udev probe.

The tests should check three things. First, the lock is taken before step 7's commands and released after step 8's IDENTIFY. Second, no "close rw" appears between prepare and erase unit. Third, a changed st_rdev, or a changed model or serial, gives kZTReturnDriveChanged with nothing further sent. A lock held elsewhere should end in kIOReturnBusy. The service waits for the lock in steps, so that test may run slowly and its timing needs a look.